When the queue of decoded pictures is emptied right after a seek completes, the seek's first picture is lost. The timeline's thumbnail task empties it like this once a movie has loaded. A paused preview holds a picture back until its time comes, so it then shows nothing at all. It should still show the picture at the sought time. After a split is undone and redone, the preview should show the picture at the pointer.

Right now `flushFrames` just asks the stream to drop its queued frames. `_seekMedia` sets `_shownFrameMs` to -1 and starts the stream seek. If the queue is emptied before any preparation has shown a picture, the first picture of the seek is among those dropped. The frames that remain or follow lie past the sought time. A paused preview holds those later frames back and never reaches them, so nothing is shown.

My fix is to remember the media time of the latest seek in a new atomic `_soughtMediaTime`, set inside `_seekMedia`. In `flushFrames`, if nothing has been shown yet (`_shownFrameMs < 0`), the segment is `AVSegmentReady` and it is not `_closing`, I seek to that time again instead of flushing. Seeking empties the queue anyway, and the first picture comes again. Once a picture of the seek is on screen, flushing behaves as before. Callers don't need to change, but the header comment should say this.

The test loads a segment asleep and waits briefly so the sought and following pictures are queued. It then flushes and checks that preparation shows 2000 ms. A second flush should keep 2000 ms showing and leave the segment ready.